When the game runs from a deeply nested folder, the paths it builds for save files, temporary save copies and configuration files can be silently cut short. A cut path names a different file, so the game may write, read or delete the wrong file instead of failing. Also, the stored base directory is itself cut when the current folder is too long. A path that cannot be built in full should count as a failure: nothing gets written or removed, and the usual error box still appears. The base directory should always name the folder the game actually reads from.

Today every place that needs a file under the game folder formats "BaseDir\relative" (or the current directory in its place) with snprintf into a fixed buffer, usually 400 bytes, and never checks the result. BaseDir holds up to 254 characters, and StartShell and other callers copy the current directory into it with truncation. So a long folder gives a truncated base, and a long base plus a relative part such as "common\save\<name>" can overflow the buffer. In either case snprintf quietly produces a prefix, and LoadSide, SaveSide and CreateSaveFromTemplate then write to or delete whatever that prefix names. RefreshBaseDir also compares with strncmp over only the first 254 characters, so a truncated base matches the real one and never changes.

I want one shared helper that formats "<BaseDir>\<relative>", checks the snprintf return against the buffer size, and on overflow empties the output and returns false. Every builder then branches on that result. RefreshBaseDir falls back to "." when the current directory does not fit, and it compares exactly. I prefer this to larger buffers because any fixed size can still be exceeded, and the paths would still be cut silently. In LoadSide, a failed build skips the write and falls into the existing ShowBox. Since the buffer is empty then, the box shows the relative temp name instead. In SaveSide, an overflow forces nameOk to false and keeps the relative save path for the message. The removal of the temp copy happens only when its path was built. CreateSaveFromTemplate returns false rather than writing. I need to check that a relative name is in scope there. The other writers and readers need the same treatment: speed.xxx, the button config, the palette files, the save template, the effect sheet, and the temp cleanup in SaveAtQuit.

Tests should cover the boundary. A path whose formatted length is exactly size minus one succeeds, and one more character fails with an empty output. They should also check that an over-long current directory yields "." in BaseDir, and that a failed build never creates or removes a file.